Confirming a province load, or deleting a province outside a load, recomputes the planner figures of the route archive in full. On an archive of millions of rows that reads every index whole and takes seconds. The figures should instead follow the rows that were loaded or deleted, at a cost that does not grow with the archive.

Today both `Conferma` and `EliminaProvincia` call `AggiornaStatistiche` on `PercorsoTratte()`. Its header says it now computes the figures in full, reading every index whole, which is too slow to run after every province. The figures only steer which table and index a query reads first. Loading or deleting a province changes how many rows there are, not the shape of the archive, so only the row counts need to move. The companion `CorreggiStatistiche` does exactly that: it takes a signed row delta, keeps the rows-per-key counts as last computed, and computes everything in full only when no figures exist. I prefer it to sampling or to skipping the update, because skipping would leave the counts stale.

Within a load I need the net change. `RigheCaricate` already counts the inserted rows, so I add `RigheEliminate`, reset it in `PreparaProvincia`, and add `canc.RowsAffected()` to it in `EliminaProvincia`. `Conferma` then passes `RigheCaricate - RigheEliminate`. A deletion outside a load passes `-canc.RowsAffected()` directly. The test should pin down that counts scale with the delta, never fall below one, roll back with an abandoned transaction, and that a full recompute restores the true values.